When the checker is given real note files on the command line, words that legitimately end up inside HTML attributes, such as image file names or link addresses, can be reported as missing. Runs on real files should count those words as kept, while the generated checks stay strict.

Today `check` converts the note, then calls `LargeNotes::lostWords(note, html)` in the same way for every input. That includes the generated sections and the files named on the command line. `lostWords` is becoming stricter: a word must appear in the text of the HTML with the tags taken out, not just anywhere in the markup. For generated notes that strictness is what I want, because the helpbook sentences no longer carry dotted names like "photo.jpg". If a word only survives inside an `href` or `src` there, the text was really lost. A real note, though, may hold image names and addresses that some languages turn into attributes, so those words would show as missing.

I could make every call count attributes, but that would hide real losses in the generated runs. I could add a separate tool path, but that duplicates the timing and printing. So I give `check` a trailing flag that defaults to false and pass it through to `lostWords`. The generated call sites stay strict without edits, and only the file-reading branch passes true. The exit status still comes from `allKept`. A test should pin down that a note whose file name appears only as an image source counts as kept with the flag set and as lost without it.